The per-section preparation struct is named `SectionSpec`, and every section's `prepare` and every test call the parameter `spec`. The name reads like a specification rather than the runtime frame the engine hands each section: sample rate, block size, base and tape delays, and max shift. Rename it consistently across sections, engine and tests so the vocabulary matches what it carries.

InputSplit::prepare takes a `const SectionSpec&` and reads `sampleRate`, `baseDelay` and `tapeDelay` from it. It sets the split and allpass cutoffs, computes `pathDelay` as base plus tape delay, and sizes the dry and low rings to `pathDelay + 16`. The struct itself is fine. Only its name and the `spec` parameter name are in question. I rename the type to `SectionSetup` and the parameter to `setup`. The fields and their behaviour stay exactly as they are, so this is purely mechanical.

Because `glb::IsSection` probably checks for a `prepare` taking this type, the struct declaration, the trait, and every section have to move together. That means Tape, Reswing, Hits, GhostNotes, DryWetMix, the meters, RingWriter and the rest, plus the aggregate initialisation in `EffectEngine::prepare` and the test helpers such as `frameAt`. The existing InputSplit tests, covering latency, arrival indices and band sums, should pass with only the rename applied and their expected values unchanged. They pin down that nothing functional has moved.